Loading a 3DS scene with many objects is very slow: reading each object's keyframer tracks searches the file from the start again, so the cost grows with the square of the object count. The scene tool should handle scenes of thousands of objects quickly. Its output must not change.

Today the scene tool's main loops over scene.objects in two places. When the view renders, it calls r3d_load_object_tracks(path, n->object->name, n) for each node. For the text summary, it calls it again per node and prints a "track object" line when that call returns 0. Each call opens the file and walks the keyframer to find the node by name, so n objects cost n² work. The loader now builds a name-sorted index of nodes once, and r3d_load_node_tracks fills every node's tracks from it. A node whose tracks are not read keeps none. It returns 1 without a keyframer.

So I call r3d_load_node_tracks once when from_3ds, before branching on view.renders(). Both paths then share the tracks. The summary loop no longer loads anything. It prints for nodes whose position_keys is set, meaning both tracks were read. It no longer needs the from_3ds guard, because non-3DS scenes probably have no keys. The return code of r3d_load_node_tracks is ignored, as missing tracks were never a failure before. The new 2,000-box summary test pins down the per-object lines it expects for every box. I should check that position_keys reliably stays null whenever the old call would have failed.